When the console runs in a language other than Chinese, the tag-data read command still refuses bad input in hard-coded Chinese. This covers the empty start-block or count prompt, the UID length error, and the per-block-length limits on how many blocks one read may take. These messages should follow the console's chosen language like the rest of the interface, so that operators who do not read Chinese can understand why their read was refused. The Chinese wording should remain the source text.

CheckTagRead in the tag-block checks returns a TagReadRefusal whose message is a fixed QStringLiteral in several cases. These are the empty start-block or count input, a UID that is not 16 characters, and a block count above 16 for 4-byte blocks or above 8 for 8-byte blocks (a negative count is refused with the same limit text). Those literals never go through the translator, so the refusal stays Chinese whatever language is loaded. The controller also holds its captions as namespace-scope const QStrings, which are built once at load, before any translator is installed.

I'll route each message through QCoreApplication::translate under a "TagData" context. That is the same call and kind of context the other settings and records strings are moving to, and the same context the tag-block controller uses for its captions. Calling translate at refusal time gives the current language. This code sits in core, not in a widget, so a tr() method isn't available; translate with an explicit context is the natural fit. The conversion-error path carries no message, only the block-length error, and that path stays untouched. The controller turns its two captions into functions for the same load-order reason.

The Chinese source strings must stay byte-identical, since they are the lookup keys. The translation files probably still need the new "TagData" entries added, which I should check. A test should pin down that each refusal condition still yields the expected source text when no translator is installed, and that the boundaries are unchanged: the limits for 4-byte and 8-byte blocks and the refusal of negative counts.